After an import, the weekly list is not cleared the way the simple, monthly and annual lists are, so it may show duplicate entries. Every alarm kind should reload, save and create alarms the same way. Adding or fixing a kind should not mean editing separate code for each kind.

Right now each kind's widgets are separate globals. These are the browser, the message text, the year/month/day/hour/minute spinners, and for weekly the day buttons. The list code reaches them through a table that maps each browser to its data file, and through four near-identical save functions. showimporteddata clears only three of the four browsers before initfiles, which is probably why the weekly list can be added to rather than refilled. I want one accessor that, given a kind index, returns that kind's page. Fields the kind lacks come back as NULL.

I build the array inside the function instead of as a file-level constant. The widget pointers only exist after buildwindow, so a static initializer would capture NULLs. The row order must be simple, monthly, annual, weekly, matching ALARMKINDS and the kind table. Callers must keep the index within 0 to ALARMKINDS−1, and a lookup by list may return −1, which callers must check. The create code has to treat NULL spinners as 0 and NULL days as no weekdays. A test should import twice and show the weekly list holds no duplicates. It should also check that each kind's page lists the right browser.